When an operation in the traced model consumes a value the exported graph cannot follow back to the model's input, export silently drops that input. The graph then computes something else with no warning. Export should report such operations, naming the operation, and its port shapes should still be filled in rather than taken from a source that has no recorded shape.

Today, when edges are routed, any operand whose kind is Source::kConstant is skipped without a word. For an op event that means data it really took has vanished from the graph, probably because it reached the op through a value the trace could not attribute to the input. The port-shape builder has a second problem: it calls shape_of on every source, constants included. A constant has no recorded shape, so that lookup is at best meaningless.

I'll keep skipping the constant when building edges, since there is nothing to connect it to. But when the event's kind is EventKind::kOp, I'll add a finding through findings_.add using flow_.describe(event), saying the graph leaves that value out. Non-op events keep skipping silently, because a constant there is not lost data. For port shapes, a constant source falls back to the event's in_shape. That is the best available guess, and the finding already flags the gap. A test should pin down three things: an op fed by an untraceable value yields exactly this finding, the export still completes, and its port shape equals the event's in_shape.